Row decoding in recovery and export runs on a single thread, so large databases take longer than they need to on multi-core machines. Users want a `--jobs N` setting (default: one per core) that spreads row decoding across threads, with output identical for every N.

This file keeps the CLI-wide settings as globals, such as quiet, recover_deleted and text_code_page, each with a setter. PrepareSession copies them into session.options before a pass runs. The pass options now carry a decode_jobs count, where 0 means one per core. The command-line code calls a SetDecodeJobs setter from PassOptions::Apply and from ExportCommand::Run, so this file has to store the value and hand it on. I follow the code-page pattern: a global unsigned decode_jobs that starts at 0, a one-line setter, and one assignment in PrepareSession next to text_code_page.

The 0 default keeps the "one per core" meaning, and that count is resolved later in the recovery code, not here. The option validator allows 1 to 256. If the flag is never given, the value stays 0. A test should check that a session prepared after SetDecodeJobs(2) has options.decode_jobs == 2, and that a session prepared without calling it has 0. Output should also match across job counts.